Deciding whether to keep data beside the executable or in the per-user application data folder relies on the executable folder's writable flag. That flag can say "writable" when new files cannot be created there, or the reverse. The choice should follow whether new files can actually be placed in that folder, so data does not end up somewhere it cannot be written.

Right now dataFoldersFor passes QFileInfo(executableFolder).isWritable() to chooseDataFolders, along with the writable AppDataLocation. That flag describes the folder's permission bits, not whether creating a file there works. ACLs, read-only mounts, virtualised install folders or a symlinked folder can all make it wrong. The project is moving filesystem questions into a shared file layer; pathKind, for example, now reports files::EntryKind. So I want this decision to come from that layer's answer to "does this folder take new files", called on layerPath(executableFolder), and not from a second, separate test in Qt.

chooseDataFolders keeps its bool parameter, so its choice logic and existing tests need no change. Only the source of the bool changes. I still need to check how takesNewFiles treats a missing folder or one that is a link. It probably returns false there, which sends us to AppDataLocation. A test should pin down that a folder whose flags look writable, but which cannot take a new file, leads to the AppData choice, and that a normal writable folder still stays portable.